Batch printing of a merge loads the whole address file into memory at once and keeps a full address database, even though each address is only needed once, in order. With very large address books this costs a lot of memory. The file should be readable one address at a time, handing each address on as it is read. That reading must give exactly the addresses and labels that loading gives, treat a missing file as an empty book, and refuse a damaged file with the same German message that loading uses. Tests should pin this down.

Today `LoadAddressFile` opens the file and calls `readAll` (unless the file is over `kMaxFileBytes`). It then hands the bytes to `ReadAddressBytes`. On any failure it reports "Die Adressdatei \"%1\" ist beschädigt und konnte nicht vollständig gelesen werden." For a long merge this holds the raw bytes and the whole `AddressDatabase` in memory together. I am adding a reader that walks the file a piece at a time, a megabyte per read. It passes each 30-string address to a callback and fills the labels at the end. The damaged-file message moves into one shared helper so both paths say the same words.

In the tests I want the new reader to behave like a database load, so I can reuse `ExpectSame`. The test helper `ReadInTurn` resets the database, pushes each address into `Adrs`, and passes `Labels` through. The reader does not keep the standard address, so `StdAdr` stays 0 in whatever it builds. For the comparison to hold, the book I save must also have `StdAdr` set to 0.

The main risk is in the piece handling. A string can start in one piece and end in the next. A single string can also be longer than a whole piece. So the long test book gets 12000 extra people with `kOrt` fields of varying length, which shifts where the boundaries fall. One logo field is 1,500,000 characters, longer than a megabyte. I also change one label, so I can see that labels come after the addresses and are read correctly. I check the small `Sample()` as well, so the plain case is covered.

Edge cases to pin down:
- A missing file returns true and gives no addresses. I start from `Sample()` so that an emptied result shows the helper really reset it. This also checks that a null error pointer is accepted.
- In `FileThatIsNotWholeIsRefused`, I keep the existing expectation for `LoadAddressFile`. I then read the same truncated file in turn and require false and the identical message, by pulling the expected string into a local.

The batch merge loader elsewhere will call the new reader. The multi-threaded PDF test covers long merges drawn in parts. Both probably deserve a look once this reader is in place.